Opening the same ROM image again, for example through Open or Ctrl+O, reloads the species lists from the file. That throws away edits to the selected entry that have not been saved yet. If the file accepted is the one already held, those edits should stay. A different file, including a new file made at the same path, should still reload the lists.

Right now Open1_Click holds the chosen file and reads the region byte at offset 15 through m_hex. Whenever imageAccepted() is true it calls List1_Click, which refills the lists from the image and overwrites any edits to the selected entry. That is right for a new image. When the image held is still the same file, though, what is on screen already came from it. I want to record m_hex.heldFile() before the hold and reload only if the FileIdentity held afterwards differs.

I compare identities, not paths, because another file can be made at the same path and should still reload. For this to work, holdFile has to keep the earlier file open until the new one is open, rather than closing it first. It now moves m_held into a local ByteFile, which needs a move constructor. The earlier file is only read from, so a failing close on it cannot report anything. Cases with no earlier file are covered: an empty optional counts as different, so any accepted file reloads. A rejected open in between ends the hold on this file, so reopening the same file then counts as different and reloads.

The tests should pin down several cases. Reopening the same image keeps the edited species. Reopening it after a rejected image reloads. A file remade at the path reloads. holdFile leaves exactly one descriptor open, or none when the hold fails.